When a Paddle split op gives explicit sections that contain no -1, the converter passes them straight to ONNX without checking that they add up to the size of the split axis. Paddle itself rejects such a split. Here the mismatch quietly produces a wrong or invalid ONNX model. Negative or overflowing sections in that case also go unchecked. The converter should reject sections that do not cover the axis when the axis size is known, with a clear error, just as it already does when inferring a -1 section.

Today, in op_split_family, once the sections are folded and saturated, only the branch with a -1 looks at anything. It looks up the input's recorded shape and normalises a negative axis. It then subtracts every other section from the axis size, rejecting negative entries or overflow, and writes the remainder into the -1 slot. When there is no -1, none of that happens, so sections such as a negative size, or sizes summing to more or less than the axis, reach piece_sizes untouched. Paddle refuses such splits, so the converted graph means something Paddle never would.

I'll move the shape lookup and axis normalisation ahead of the branch and compute `whole`, which is the axis size or -1 when it isn't recorded. I'll also compute `given`, the checked sum of every non -1 section, rejecting negative entries or overflow. Summing upward with checked_add, instead of subtracting from the axis size, lets the same loop serve both cases. It also validates sections even when the shape is unknown. With a -1, the rule stays: the axis size must be known, and `given` must not exceed it, and the slot becomes `whole - given`. Without a -1, if `whole` is known and `given` differs, I throw a "do not add up" error. If the size is unknown I let it through, because there is nothing to compare against. A known axis size is also the only case where a mismatch can be proven.

Tests should cover these cases. Exact sections pass. Sections summing short or long of a known axis throw. Negative sections throw even with an unknown shape. A -1 still infers correctly with a negative axis, and exceeding the axis still gives the existing error.